Two problems to fix in the main window. First, if it is closed while a command is still running and yielding, that command keeps going instead of the program ending. Second, when the code itself sets the list selection, the list's click handling runs once on its own and then may run a second time. Closing should end the program, and each selection change should be handled exactly once.

Commands in frmMain run cooperatively and yield to the event loop, as the existing scanRunning_ member shows for cycle ticks. Closing the window during one of those yields only closes the window. The command resumes with nothing left to stop it. I want the close to leave a marker that the yielding code checks, so the command stops and the program quits. A dynamic property on the application object is a good marker. Any yield point can read it without holding a pointer to frmMain, which may already be gone. A member flag on the form would not work for that. I am defining the property name once in the header so the setter and the checks share a single spelling. The yield helper still needs to check the property, and closeEvent needs to set it.

For the list, setSelectedIndex already calls lstZN_Click itself. The selection-changed signal then probably fires as well, so the handler runs twice. I am routing the signal through a new onListSelectionChanged slot that returns early while settingSelection_ is true. setSelectedIndex sets that guard before it changes the selection and clears it afterwards. Tests should check two things: one programmatic selection produces exactly one lstZN_Click, and a user click still produces one.